The architecture test's tier table no longer matches the code. The rich-edit control now uses the data model's widgets (message boxes and the font registry), and the benchmarks now exercise the rich-text code. Both includes are reported as violations. The table should permit these two links, and its comment should say why, so the layering check passes and stays an accurate record of the design.

Tiers() lists, for each folder, the folders it links. A folder may include what it links to, either directly or through those folders. Today "richtext" links only "richtext/rtf", and "bench" links only "interchange" and "online". So richtext including model/ui headers for message boxes and the font registry counts as a violation. So does bench reaching into richtext. The lighter fix is to add "model/ui" to richtext's links and "richtext" to bench's. Moving the widget code, or routing it through shell or dialogs, would be a much larger restructuring for no clear gain. model/ui links only "model", which keeps GUI code sitting above the model, so the new link probably adds no cycle. The check should confirm that, though.

The comment above the table names the links that go beyond the design's tiers. It needs to list the rich-edit control next to the shell and the dialogs. The test should then pass with these includes in place. It should still fail if richtext reaches into another GUI folder such as shell. It would not fail for the model, because the transitive rule lets richtext through model/ui to "model".